When the part information form is maximized beside the part programming window, its rows spread apart to fill the extra height. This leaves large gaps between fields. The form should stay a compact block at the top, with its normal row spacing, and the spare space should sit below it.

The CPartView constructor builds a QVBoxLayout holding the "Part Information" label and the columns layout, and nothing else. When the view gets much taller than its size hint, the layout has no stretchable item to absorb the extra height. It probably hands that height to the rows, so the distance between the quantity and grade edits grows and the last row, IDC_REMARKB, drifts down. I could cap the height or set vertical size policies on every field, but that is fragile and fights maximizing. A single trailing stretch in the vertical layout takes all the surplus and leaves the rows at their natural spacing. Nothing else needs to change.

The test should show the view at its size hint, record the IDC_QUANTITY to IDC_GRADE gap and the y position of IDC_REMARKB, then resize to 1280 by 1000. It should check that both values are unchanged, which proves the form stays at the top and keeps its spacing.